When the downloads history file is damaged so that its rows can no longer be read, the lists come back empty. The CLI then shows "no downloads", and clear can act on that. A damaged history should instead be reported as an error that names the file, and the file should be left untouched.

The history's All() and Unended() are changing to return a Result, so an SQLite read failure surfaces as a store failure carrying SQLite's words. To test that, I need a history file that still opens and still knows its tables but fails when its rows are read. I want a test helper that works on a closed SQLite file. It checks the 16-byte "SQLite format 3\0" header and reads the big-endian page size at offset 16, where the value 1 means 65536. It then fills everything after the first page with 0xA5. The first page holds the schema, so opening the file still works. The later pages start with bytes that are not a valid page type, so reading rows should report corruption.

The helper returns false when the file is shorter than 100 bytes, has the wrong magic, has a page size below 512, or has no second page. That way callers can ASSERT on the result rather than silently testing an undamaged file. This is why the history test first adds 20 records, so the file grows past one page. The tests should pin down three things: the read fails with a "cannot read the downloads history <path>: " prefix, the low byte of the code is SQLITE_CORRUPT, and the file bytes stay the same afterwards. The CLI test should also check exit code 1, a single error line, and no aria2 calls for list, --json and clear.